The notification tests and the tray menu tests each start their own private dbus-daemon, in two different ways. The menu tests copy the system session config and clean up by hand. One shared private bus helper for all D-Bus tests should replace these, so setup, failure reporting and teardown behave the same everywhere.

Today PrivateSessionBus is declared in the notification support header next to ScriptedNotificationServer. It writes its own permissive bus config with an optional service folder, starts dbus-daemon with --print-address=1 and reads the address. It disconnects its named connections on destruction. MenuOverBus does something else: it reads /usr/share/dbus-1/session.conf, strips the standard service dirs and starts its own daemon. It then disconnects "program" and "host" and terminates the daemon in TearDown. So the same job is done twice, and the menu test depends on a system config file. I am moving the bus into its own support/PrivateBus.h and renaming it PrivateBus. The notification header includes it, and ScriptedNotificationServer takes a const PrivateBus&.

This file only needs the new include and the renamed type for its fixture member and the activation test. That test still passes a service folder and checks address() is non-empty. The menu fixture now asserts bus.error() is empty and gets its connections from bus.connect. Its TearDown shrinks to resetting the exporter. So the new class needs an error() accessor, which the old class lacked, and it has to keep disconnecting the named connections itself. The existing tests should keep passing unchanged. A failure to start the daemon should report why instead of failing later on an empty address.